The log-folder dialog still carries its old control-style naming: Label1, dirList, txtLogPath, cmdOk, cmdClose, strLogPath, a plain-int opener code kept in a public field, and two public callbacks that callers assign by hand. The handlers (cmdOk_Click and the others) are public too. This makes the dialog hard to read and easy to misuse. A caller can assign the wrong callback, or pass any integer as the opener. The dialog should keep behaving exactly as it does now. Its members should have descriptive names, and the opener should be a proper type. Callers should only be able to register where the chosen folder goes, not poke at its internals.

Right now LogFolderDialog exposes `int LogFolderOpener` and an unscoped `Opener` enum with NoOpener, MainWindow and InsertWindow. It also exposes two public `std::function` members, setMainLogPath and setInsertLogPath. `openFrom` takes an `int`, so nothing stops a bad value. PlayerWindow::setLogFolderWindow picks which callback to assign by comparing its opener against MainWindow. The click handlers are public even though only the controls should fire them. The names (Label1, cmdOk, txtLogPath) describe the widget kind rather than the role.

I'll make Opener an `enum class` with None, MusicWindow and InsertWindow, since MusicWindow says what the window is. `openFrom` takes an Opener, and the opener and both delivery functions move into private members. Callers register a destination with a single `setDelivery(opener, deliver)`. That lets PlayerWindow drop its branch and just pass `logFolderOpener()`, though I still need to check that this returns an Opener now. I considered keeping two public setters, but one keyed call matches how openFrom is already keyed. The click handlers become private accept, close and onFolderChosen. The controls are renamed headingLabel, folderList, folderBox, okButton and closeButton. The view binds to these, so LogFolderDialogView and its browse() must follow. Object names passed to the controls presumably stay the same, which is worth confirming. The streaming dialog gets the same kind of renaming.

The test must keep pinning down the existing behaviour. OK appends a separator when the folder lacks one and leaves a trailing "/" or "\" alone. A bare "/" yields an empty string. Only the window that opened the form last gets the folder; the other one keeps its value. Opening with a missing folder leaves the list where it was. The test should switch to setDelivery, the scoped enum values, folderBox and okButton.